Several test files each define their own small helper that runs an operation and returns the expected exception, or nothing if none was thrown. One is tied to VurTokenError, one is a template named errorOf, and one is a template named caught. The copies should become one shared test utility used everywhere, so the tests read the same way and later fixes happen in one place.

In this keychain token storage test, the anonymous namespace defines errorOf, which takes a std::function<void()>, catches only VurTokenError and returns it as a std::optional. It returns std::nullopt when nothing is thrown. The account registry test has a templated errorOf<E> doing the same, and the tax reserve test has caught<Error, Body>. The reserve test's version takes any callable without wrapping it in std::function and reads well at the call site: caught<VurTokenError>([&]{ ... }). I am adopting that name and shape for a shared header under support/, not the std::function form. The other exception types should probably still work through the template parameter. Any other exception still propagates out of the helper, as it does now, so a wrong exception type still fails the test instead of reading as "no error".

Here I include support/caught.h, delete the local errorOf, and switch its two call sites: the parameterised failure test and the unreadable-data test. Both compare against VurTokenError values, so equality and QCOMPARE printing must keep working on std::optional<VurTokenError>. The registry test keeps its accountError wrapper but routes it through caught. The reserve test drops its copy. The test build probably needs the support directory on its include path, and that still needs a check. No behaviour changes, so the existing tests passing unchanged is the check.